Decimal digit strings are parsed by hand in several places: the HTTP reader (status codes, Content-Length, URL ports), the update control file, address splitting, settings integers, item indexes, and time and parallel-send values. Each copy treats empty text, stray characters and overflow a little differently. Some call std::stoi or std::stoull after their own checks, and others clamp or refuse with their own arithmetic. One shared set of rules for reading unsigned and signed decimals is wanted, so every caller refuses or accepts the same inputs and an oversized number is never wrapped.

The HTTP file has its own parseDecimal. It takes a string and a limit and returns a long long, with -1 meaning empty, non-digit or too large, and it checks the limit before each multiply. Its callers lean on that -1. statusCode returns it straight through. readHead stores it in contentLength and then works out contentLengthTooLarge from "negative, non-empty and all digits". parseUrl refuses a port that is zero or below. Once a common parser exists, probably returning an optional unsigned 64-bit value under a caller-given limit, this private copy becomes one more variant to keep in step. So I drop it and adapt the three call sites.

I keep the sentinel contracts and don't push optionals outward. statusCode still returns -1 when the code cannot be read, and the 999999 limit keeps the cast to int exact. readHead still stores -1 for a refused Content-Length, so the contentLengthTooLarge test works unchanged. The limit becomes 0x7fffffffffffffffULL, so any accepted value fits in long long. In parseUrl the check becomes "no value or zero", which refuses exactly what "port <= 0" refused: empty, non-digit, above 65535, and 0. The cast to uint16_t then stays in range.

Tests should pin the boundaries on each caller. For status, cover an empty code, letters and 1000000. For Content-Length, cover the largest long long, that value plus one (which should set contentLengthTooLarge), and an empty or signed value (which should not). For ports, cover 0, 65535, 65536 and "+80". The other files that move to the shared parser need the same edge checks, in particular the nineteen-digit cap in readDecimal64 and the clamping runs in the time and parallel-send parsers.